When a save flushes several changed files on one file system, it flushes the whole file system in one go. On a network share or FUSE mount that single flush may leave the server's copy of the files unflushed, so a save there is not really durable. Files off a local disk must each be flushed so they reach storage, while saves on a local disk keep the cheaper grouped flush.

FlushChanged today sorts every changed file into groups by identity.device. A file that is alone on its device is flushed by itself. Several files on one device get one FlushFileSystem, which is a syncfs. That assumes syncfs reaches every file on the file system, and that holds only for local disk file systems. Over NFS, SMB or FUSE it can skip the server's copy. I need a check on the fd, done with fstatfs and compared against the magic numbers of ext, xfs, btrfs, f2fs and tmpfs. If fstatfs fails the check answers "not local", since an extra per-file flush is only slower while a missed flush loses durability. Any non-local file is flushed with FlushFile right away, and an error from that flush is returned at once. Local files keep the grouping.

The header comment of FlushFileSystem should say it is only for local disks. The save-journal tests count the changes a save makes on disk. With two files that count is now 10 on a local temp folder and 11 elsewhere, so the constant has to be computed from where the temp folder lives. The failure cases also need updating, because a failing flush can now name b.ntx.